In the main window, four side buttons are still greyed out and do nothing: "פעולות נוספות", "ארועי זמן אמת", "עובדים" and "טכנאי". The "גיבוי בסיס נתונים" and "אודות" menu items are also greyed out. Now that the live-events and employee windows exist, the main window should make all of these usable. "ארועי זמן אמת" should open the live event window and "עובדים" the employee window, each modal over the main window. The other two buttons and both menu items should be enabled and start their own actions. Enabling or disabling the list controls should still leave these buttons alone.

Right now BuildControls creates cmdMoreOp_, cmdEvents_, command2_ and command1_, disables all four in a loop, and then adds them to the side layout. A comment there says their windows come later. BuildMenus disables mnuDB_Backup and mnuHelp_About the same way. The live event and employee windows now exist as FrmEvents and FrmEmp, so nothing justifies keeping those controls dead. I drop the disabling loop and the two setEnabled(false) calls. I wire cmdEvents_ to a new cmdEvents_Click and command2_ to a new Command2_Click. Each of these builds its dialog with the main window as parent and runs exec(), which gives the modal behaviour the header comments promise.

The remaining controls have more to them. CMDmoreOp opens a pop-up menu through ShowMoreOpMenu and RunMoreOpCommand, where command 1 is summer time. Command1, backup and About also need handlers. Rather than grow this file further, I put their connections in a separate ConnectToolControls. I call it once at the end of BuildMenus, because by then both the buttons and the menu actions exist. Those handlers will probably need the same error handling as everything else: a program-ending failure ends the program, and any other failure is reported. RunOperation is a template defined in this file, so code elsewhere cannot instantiate it. I therefore add RunOperationFn, a non-template wrapper taking std::function<void()>, and the header needs <functional>. The OpenProjectsWindow stub body leaves this file, but the header still declares it. Its definition probably goes alongside the other tool handlers, and I still need to check that it ends up defined exactly once.

There is one edge case. EnableMainControls must touch exactly the five list controls, and the buttons I now enable keep their own state. cmdEvents_ is no longer disabled at construction, so the existing test that expects it to stay disabled becomes wrong. The real invariant is that toggling EnableMainControls does not change the button at all. I also leave mnuDB_Restore and mnuHelp_Control as they are, shown and doing nothing.

For tests, the expected-state table for buttons and menu items should mark CMDmoreOp, cmdEvents, Command2, Command1, mnuDB_Backup and mnuHelp_About as enabled. The EnableMainControls test should record cmdEvents' state before toggling. After each call with false and true, it should assert the state is unchanged, and that the menu bar and mnuFile_Download stay enabled. Opening the modal dialogs themselves is harder to check in a unit test without blocking, so I would rely on the wiring and on the windows' own tests.